Reading one setting currently takes two steps: declare a local with a default, then pass it to GetInt or GetString. This is repeated in page code, the web bridge, export, JSON and tests. It is noisy and makes const locals awkward. Reading a setting should be a single expression.

In PageRun::PlannedField I declare renderScale, seed it with kRenderScaleAutomatic, and let m_Record.GetInt overwrite it when the record has a value. The same out-parameter pattern appears anywhere a setting is read: the web bridge's min/max fireworks rule, RecordJson, ExportPresetFile, AddressOfSettings, and the test helpers. I want value-returning readers, IntOf(record, id, fallback) and StringOf(record, id), so each read becomes one expression and the result can be const. I chose free helpers over changing GetInt's signature because GetInt's return value is probably used elsewhere, and a wrapper leaves Settings alone.

The fallback has to keep its meaning. Here it must be kRenderScaleAutomatic, not zero. Some tests pass 1 on purpose, so a returned 0 proves the value was actually stored. Elsewhere the default needs a check against the old zero-initialised locals. Tests should confirm that the default is returned only when no value is stored, and that the existing preset and address tests still pass.